Several source files no longer match the project's automatic formatter output, and this host canonicalization file is one of them. Long calls and expressions are wrapped by hand in ways the formatter would not choose, and a switch packs several case labels onto one line. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change, which makes reviews noisier. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so future diffs contain only real edits.

The code in this file works. What it has is layout the formatter would undo. GetIdnaConverter opens the UTS46 converter with the flags wrapped after the opening parenthesis. CanonicalizeIpAddress splits the IPv4TextToBytes call across two lines even though it fits on one, and it breaks the ternary that sets info->kind after its first branch. IsOpaqueHostForbidden lists its forbidden bytes as several case labels per line. IdnToAscii wraps both the ignored-error mask and the uidna_nameToASCII call in ways the formatter would rejoin. The same kind of hand-wrapping shows up in the other files touched alongside this one. One of them also has an include block out of sorted order.

The cause is that the code was wrapped by hand rather than by the tool. The tool then rewraps these spots whenever someone formats the file. The fix is to apply the formatter's output to these spots and nothing more.

I could fix only the lines near whatever I next edit, or add formatter-off markers around the dense switch to keep its compact layout. Both leave the file half-formatted, and the markers would make an exception to the style for no real benefit. Reflowing the whole file means a later run of the tool produces no diff. I would rather spend one change on whitespace alone than leave it sprinkled through functional edits.

The main risk is slipping a semantic change in with the whitespace, so I check each spot against what it computes. The converter options stay the same four bits: CHECK_BIDI, CHECK_CONTEXTJ and the two NONTRANSITIONAL flags. The ignored mask keeps all six error bits, and the ContextJ bit is still added only when kUseIdnaContextJRules is disabled. The uidna_nameToASCII arguments keep their order and their cast of text.size() to int32_t. Splitting the case labels one per line keeps the same set of fourteen values returning true, with '|' unchanged and the default branch untouched. The info->kind ternary still picks Broken when HasIpLiteralPunctuation is true and Neutral otherwise. The IPv4 call still passes info->address and &info->ipv4_parts.

The other files getting the same treatment need the same scrutiny. Nested static_casts in the handle conversion, the wrapping subtraction in the suppressed-times check, and the brace-initialized removal records have to keep their operand order. Moving the body of the brace-less if in Contains onto its own line keeps the assignment inside the condition. The include reorder only swaps configurator.h and app_ids.h. I should still confirm that neither header depends on the other being included first.

No new behaviour needs testing. The existing host canonicalization tests, including IDNA conversion and IPv4/IPv6 handling, should pass unchanged, since any failure would point to an accidental edit. The useful check is that running the formatter over these files afterwards yields no further changes. A rebuild should also confirm that the reflowed code compiles identically.